Every press of the reset key replays the stored shot exactly, so training gets repetitive. Players want an optional, adjustable variance in the ball's start location, launch direction and speed on each press. The stored working shot must stay untouched, so that editing it and later presses still see the original values.

Today moveBall and launchBall both read the working shot's members directly. moveBall sets the ball at ballLocationX/Y/Z, and launchBall builds its velocity from ballVelocityX/Y/Z when the delayed timeout fires. A press with variance has to place and launch a ball that differs from the stored shot. I could write the varied values back into the members, but then the editors and the next press would see drifted numbers. I could also copy the guard and the godball logic into a second routine, but that duplicates code. Instead I'll split each function in two: the real work takes a location or a velocity as a parameter, and the old entry points become one-line wrappers that pass the working shot's values. The parameterised functions get private declarations in the header.

The server, ball and pluginEnabled guards stay inside the parameterised functions. The launch still runs after a timeout, and the match or the switches may have changed by then. With no variance, controlInput keeps calling launchBall, so it reads the velocity at fire time as before. With variance, it captures the varied velocity in the lambda. Tests should check that the placed and launched ball carry the varied values while ballLocationX and the velocity members stay the same.